Ending a socket connection can hang. When the server ends a connection whose client has stopped reading, the end waits behind a send that is blocked on that client. So the connection never ends, and neither does whatever ends it. Ending must not depend on the client reading. Separately, a client that sees the ring doorbell count an answer must also be able to see that answer. Today the doorbell increment gives no such ordering, so a client may act on a count before the answer is visible.

Right now `end()` takes `sendMutex` so that it can check `ring` and store `serverGone`, and only after that does it shut the socket down. `sendMutex` is also held across `sendTrain` in the answer path. If a send to a client that does not read blocks, `end()` waits on the lock, and the shutdown that would break that send never comes. Ending the connection should be the thing that unblocks the send, so `end()` must not take the send lock at all.

Without the lock, though, `end()` cannot safely read `ring`, because the reader thread creates it under `sendMutex` when the connection opens. I'll add an atomic `ringMade` flag. The opener stores it with release after `RingMapping::create()` succeeds. `end()` loads it with acquire and only touches `ring.serverGone()` when the flag is set. The mapping is built before the store and is probably not reassigned afterwards, so this is enough; that lifetime still deserves a check. If `end()` runs before the flag is set, it skips the store but still shuts the socket down, which is the part that makes the client's requests fail.

The doorbell is the `answers()` fetch_add that runs after the answer has been sent. It is relaxed now and becomes release, so a client that acquires the count finds the answer it counts. Tests should cover an end while a send to a non-reading client is blocked, and check that it returns promptly and the client sees the connection gone. They should also cover a doorbell that runs ahead of any answer, which the client should treat as a broken connection rather than wait on.